When a cashier gives back a Zumvo code on the payment screen, either the one shown but not added or the ones already added to the basket, the REVERSE goes to the provider while the code's row still says accepted. If the till stops, or the database refuses the write afterwards, that row goes on counting as payment with money the provider has already given back. The row should say "failed to cancel" before anything is sent. A code that cannot be marked should not be sent. It should stay on the screen, and the cashier should be told so they can try again or keep it.

Today the form's Reverse calls GiveBack on the redemption directly. Nothing marks the row first, so the status only changes once the provider has answered. CancelCurrent and CancelBasket return nothing. btnDoneClick and btnCancelClick call them after the confirmation and then close the dialog whatever happened. A refused status write therefore either leaves a row at 0 for a reversed code, or closes the window on a code the cashier believes was handled.

The basket path in TVoucherZumvo::CancelVoucherTransactions already does the right thing inline. For a row that is accepted or has no status, it calls store.SetStatus with UnconfirmedStatus(TAdvice::Reverse), and only then calls GiveBack. A row it cannot mark goes into NotGivenBack. I could copy that SetStatus call into the form, but then the rule would live in two places. I'd rather move it into TCodeRedemption as GiveBackAccepted, next to Finalise, which already marks before sending. GiveBackAccepted marks the row -3 under Guarded, logs and returns NotSent when the mark fails, and otherwise delegates to GiveBack. That way it never raises. CancelVoucherTransactions then calls GiveBackAccepted for accepted or unknown rows and plain GiveBack for the rest, and treats NotSent as not given back. The branches for a confirmed or a failed outcome stay where they are.

In the form, Reverse returns bool, built on GiveBackAccepted's outcome. CancelCurrent and CancelBasket return bool too, and both button handlers short-circuit with `!Confirm(...) || !CancelCurrent()` so the window stays open on failure. When the current code is not given back, it has to stay the screen's accepted code. The voucher panel stays shown and btnOK stays enabled so it can still be added. The cashier gets a message built by a new NotGivenBackText helper: "could not be given back now: the till could not record it". When a basket code is not given back, it stays in RedeemedList and the "Transactions (n)" label must still count it. I still need to check how CancelBasket removes entries today, probably one by one, so that codes which did go out are dropped and only the refused ones remain.

There is an edge case worth separating. If the -3 mark succeeds but the final -1 write is refused, the REVERSE has already gone out and the provider has released the money. That code must not come back to the screen. The row simply stays at -3, which is what the advice retry lists. Only the first write decides whether the code is held back.

For the test I'll fake a lock with an SQLite trigger that aborts UPDATE OF Status for chosen values. The trigger raises "database is locked", which matches what a lock held by another program looks like.

First, I refuse both -1 and -3 and confirm giving back the unadded code. I expect no advice sent, status 0, the form still visible, the panel shown, btnOK enabled, and the message in the transcript. Next I refuse only -1. The form closes, one advice is sent, the ledger shows released, and the row is at -3. After dropping the trigger, TAdviceRetry should confirm exactly one and bring the row to -1.

Then comes the basket case. I open a new payment, add a code, and refuse -3 on cancel. The window stays open with one listed code and "Transactions (1)". After dropping the trigger and cancelling again, I expect Rejected, an empty list, status -1 on that row, and three advices in total.